The monitor window shows almost nothing of the device. Its single tab holds only the service-mode EEPROM address field and its readout. Decoded EEPROM and RAM state never reaches the screen, and alarms never reach the error log. Nothing on the window lets the user send commands, write EEPROM settings, toggle ambient temperature, or open the EEPROM map. A successful EEPROM initialisation gives no audible confirmation either.

The window should carry the full set of monitor controls, with service-only controls hidden outside -s. It should show every decode and append each alarm line to the log, following the end unless the user has scrolled away. Without this the monitor is of little use.

Right now TFormMonitor builds its own PC_Mon tab widget with one page, TS_LIR. On that page are only L_AddrEE, E_Addr_EE and L_DataEE. applyServiceMode toggles the visibility of those three widgets, and the constructor forwards E_Addr_EE's textChanged to the session. showEepromDecode, showRamDecode and showMap are empty bodies. The session already emits eepromDecoded, ramDecoded and eepromDumped, but the window throws the results away. RichEditErr is a QTextEdit that nothing writes to.

The sheet itself is a large set of controls: state labels, measurements, settings fields, command buttons, the map button and the cooler and temperature groups. I don't want to keep growing this window class to hold all of that, so I'm moving the whole sheet into its own MonitorSheet widget. The window keeps only the layout around it, the activity bar, the alarm log and the plumbing to the session. The sheet raises intent signals: commandRequested, eepromWritesRequested, tempOkrChanged, watchedAddressChanged and dumpRequested. A new connectSheet hands each one to the session's thread through runIn, the same way the address text already goes. This keeps the sheet free of the session and the threading. It can then be tested offscreen by listening to its signals and calling setDecodeState and applyView directly. A separate sheet test does exactly that, checking which controls are always visible and which appear only in service mode. Service mode now just delegates to sheet_->applyServiceMode before telling the session.

For the decodes, both paths call setDecodeState and then applyView. The sheet needs the context (board generation, firmware version, on and charging flags) and the images to decide which controls apply. That means showRamDecode must take the context and images too, so the header signature changes. I still need to check that the session's ramDecoded signal carries all three arguments. The RAM path also feeds the alarm log. I'm switching RichEditErr to QPlainTextEdit because appendPlainText adds a block without re-laying-out the whole document, which matters for a log that only grows. Alarm lines may arrive ending in "\r\n". Each line is chopped before appending, since appendPlainText already starts a new block and I don't want blank lines. Before appending, I note whether the vertical scroll bar is at its maximum, and I restore the maximum afterwards only in that case. That way a user reading older alarms isn't yanked to the bottom. An empty alarmLines list returns early and leaves the log alone.

The dump request shows the map window and clears it before asking the session. When the session emits eepromDumped, showMap formats the EEPROM with FormatEepromMap and passes the text to the map window. Both steps are guarded on mapWindow_ being set, since a window built without one should still run.

For the sound, I connect the session's writeFinished to a slot. It plays Sound::Ok only when the command is DeviceCommand::InitEeprom, the result is zero and a player has been supplied through setSounds. It deliberately ignores the sound switch, as the comment says. Whoever builds the window will probably need to call setSounds; that wiring still needs a look.

Other places that reached m.E_Addr_EE or m.L_DataEE directly now go through sheet(). The window tests and the end-to-end monitor test need that update. The old visibility test for the address field and its readout moves into the sheet tests. The window test should still pin down that the watched address typed into the sheet reaches the session and comes back as the L_DataEE text, and that the activity bar advances. It would be worth adding a check that alarm lines land in the log without trailing blank lines, and that an InitEeprom write with result zero plays the Ok sound.